Filling the employee combo box is slow when the payroll has many employees. Each name goes in on its own with AddItem, and its ID is then set with SetItemData, so the list's model is changed several times per employee. A list of hundreds of names should go in as one change. The result must match what adding the entries one at a time gives today: the same texts, data, order and NewIndex, the same chosen entry and typed text, sorted placement where the box is sorted, and no Click or Change events.

Today FillEmployeeCombo clears the combo, then loops over EmpArray calling AddItem and then SetItemData on NewIndex. AddItem goes through ListEntries::Add. Add inserts a row, sets the display text and sets the data role to 0. SetItemData then writes the real ID. So each employee costs one row insertion and three data changes on the model, and each of those fires model signals that the view and the combo react to. For a long list that per-row churn is the cost.

I'll give ComboBox an AddItems call that takes text/data pairs, plus a ListEntries::AddAll behind it. When the model is a QStandardItemModel with no item prototype, I can build the QStandardItems with text and data already set and insert them all through insertRows on the invisible root, which is one insertion. Single Add can use the same fast path and insert a ready-made item instead of inserting and then setting data twice. If a prototype is set, the model may expect items of its own kind, so I don't hand it plain QStandardItems. For that case, for any other model, and for sorted boxes, AddAll falls back to Add plus SetData per entry. Sorted placement depends on each earlier insert, so a bulk insert doesn't fit it. I considered wrapping the old loop in a signal blocker, but the view would then miss the row changes, so I prefer an actual single insertion.

AddItem already saves ListIndex and the typed text, adds inside a QSignalBlocker and restores the choice afterwards. AddItems needs exactly that, so I'll move that body into a private template, AddKeepingChoice, which takes a callable that returns the new index. AddItem and AddItems both become thin wrappers around it. AddItems returns early on an empty vector so NewIndex stays untouched, just as adding nothing would leave it. AddAll returns the last row in every branch, which keeps NewIndex equal to the last entry's index, as the loop gave. The fill function then collects a vector, reserving max(EmpCount, 0), and calls AddItems once.

The test should build two boxes per case. One is filled the old way with AddItem and SetItemData, the other with AddItems. It then checks that they agree on count, every text and every data value, NewIndex, ListIndex and Text, and that no Click or Change fired. The cases should cover:
- an empty dropdown list;
- a list with an entry already chosen;
- a sorted list where the new entries interleave with an existing one and include a duplicate;
- an edit-style box with typed text and nothing chosen;
- an edit-style box with a choice;
- a model with an item prototype, so the fallback path gets exercised.
Negative and zero data values make sure the data really lands.